The hedged fill runs several fills at different patch radii and averages them. When there are fewer threads than fills, it gives up on running them side by side and runs every extra fill one after another on the calling thread, before the first fill starts. On a machine with, say, three threads and four fills, the fills get no overlap at all. It also copies the input pixels and hole mask for every extra fill up front. Fills should overlap as far as the thread count allows. The result, progress reporting, stopping and error handling should stay as they are.

Today FillHedged decides on one flag, `beside = threads >= fills`. If it holds, each member gets a std::thread of its own and `threads / fills` worker threads. The first fill runs on the calling thread with what is left, and `take` joins each member afterwards. If it does not hold, every member runs on the calling thread in turn, each with all the threads. `take` adds it to the sums and frees its levels, and only then does the first fill start. Each Member also carries a `given` Level holding a full copy of `full.px` and `full.hole`, and each of these copies is made in the loop just before its member runs.

The flaw is the all-or-nothing switch. With two or three threads and four fills, there is enough to run two or three fills at once, but the code runs none in parallel.

I want a small set of lanes, `min(threads, fills)`. Each lane is a thread that pulls the next member index from a shared atomic counter until the counter passes `fills` or a stop is set. That gives even work for any ratio and needs no per-member thread. The calling thread is one lane. It runs the first fill first, then joins the pull loop, so it picks up whatever the helper lanes have not started. Each lane gets `max(1, threads / lanes)` workers, and the first fill gets the remainder, at least one. Rather than copying into each Member, I keep one copy of the given pixels and hole mask and build the Level inside `run`, just before Pyramid consumes it. Copies then exist only for fills actually running. Making one copy per fill is still needed, because the first fill writes into `full`.

The details that need care are these. Progress now comes from the first fill's own callback and from members running on the calling lane. Both go through `report`, which reads the first fill's fraction from an atomic rather than taking it as an argument. After its own lane is drained, the calling thread waits on a `running` counter and polls `stopFirst` every few milliseconds, so a stop request still reaches the helpers. If the first fill does not finish, the calling lane must not start members. A member that never started keeps `finished` false, so the whole call returns false. Member errors are rethrown only after every helper is joined. The Joiner now owns the helper threads instead of the members, so an exception in the first fill still stops and joins them. If starting a helper thread throws std::system_error, I stop spawning; the lanes already running take all members. With one thread there are no helpers, and everything runs on the calling thread as before.

One thing to look at is whether `threads` can ever be zero, since `threads / lanes` would then divide by zero. The old code had no such division. The caller probably guarantees at least one thread, but I need to check. The sums of member levels move to after `add(full)`. That is fine because they are whole numbers and exact in any order, but member pyramids now stay alive until then.

Tests should pin down that the output is identical for thread counts below, equal to and above the fill count, including one thread and one fill. They should also check that a stop during the first fill or during a member returns false and joins cleanly, that an exception thrown inside a member surfaces from the call, and that progress reaches one.